Importing registrations can't be stopped, and the window freezes at the end. Once an import of a data folder starts, the user has no way to halt it partway. When it finishes or fails, the final commit or rollback of a very large batch (around a million rows) runs as one long call, and the window stops responding until it returns. The same freeze happens when a broken document is rolled back. Stopping should be possible while registrations are read. A stopped import should leave the report table empty rather than half filled, and it should be reported as stopped, not as failed.

At the moment the import opens one transaction. Each document gets its own savepoint, and every registration goes through one prepared insert. A document found broken halfway is rolled back to its savepoint. At the end the writer either commits or, on a fault, abandons. Abandoning means rolling back and then deleting everything from reportTable. The insert callback passed to readDocument only calls writer.insert, so nothing ever looks at Progress::Cancelled during the walk. COMMIT, ROLLBACK, ROLLBACK TO and the DELETE all run on the GUI thread, and on a huge transaction each is one sqlite3_exec that can take longer than the window should be frozen.

For stopping, I check progress.Cancelled() inside the insert lambda, once per registration. That costs about as much as a step of the bar. When it fires I set a local cancelled flag and return false, so readDocument stops the same way it does for a failed insert. I also check again after each document returns, because Cancelled may come true between registrations. The break condition has to tell a database fault from a stop. So when I leave the loop I set cancelled to true only if the writer has not already failed. That way a real error still takes the error path. A stopped import calls abandon, which already empties reportTable. It then resets the result, keeps documents set to the folder's count, and sets the new cancelled field on RegistrationImportResult. Clearing the result drops the skipped entries and the stored count, which would only mislead after a stop.

For the freezes, the workbook writer now has a helper, RunAside, that runs work on another thread and calls a tick on this one until the work is done. I'll use it here too, through a small whileAnswering wrapper whose tick is Progress::KeepAnswering. That method is on the Progress interface and lets the window repaint and take the stop button without moving the bar. The wrapper covers commit, dropDocument and abandon. In abandon, the ROLLBACK and the DELETE both go inside the aside work, since the DELETE of a large table is just as slow. Running the connection from another thread is only acceptable if SQLite is serialized. So when sqlite3_threadsafe() does not return 1, the wrapper just runs the work inline and accepts the freeze instead of risking corruption. This thread keeps its hands off the connection while the work runs; KeepAnswering should only pump events. Whether a slot reached through those events could touch the connection probably needs a look.

Because the writer now needs Progress in those three methods, they take it as a parameter. The call sites change with them: the failed start, the dropped document, the final commit and abandon. I also switch the writer to hold the Connection rather than a bare sqlite3*. That lets failed() use connection.describeHandleError() instead of formatting sqlite3_errmsg itself, so the wording matches the rest of the storage layer. The raw handle stays for the prepared statements.

An edge case: a stop pressed during the final commit is not acted on. The commit runs to completion and the import counts as done, which is the honest outcome. A stop during the start phase is also not acted on until the loop, because cancelled is only set inside the loop. The bar flagging progress while the ROLLBACK runs aside is only cosmetic. In the report scan elsewhere, the every-65536-rows AdvanceProgress(0) becomes KeepAnswering so the bar isn't reset to zero.

A test should stop the import partway with a QuietProgress whose cancelAt is set, over a folder of several documents. It should expect cancelled to be true, ok() to hold, reportTable to be empty, skipped to be empty, and documents to equal the folder count. A second test should confirm that a later full import on the same connection still fills the table.